The document relationships part can only list a fixed set of pictures: two always-present images plus an optional logo at rId12. A report with a different set of pictures can't get correct relationships. Callers should be able to say exactly which pictures, with which ids and targets, the document references.

Today DokumentVezeXml takes a single bool ImaLogo. It always writes the styles, footer and settings relationships, then hardcodes rId10 to media/image1.png and rId11 to media/image2.png, and appends rId12 to media/image3.png only when the flag is set. The header comment says as much. The relationship ids have to match whatever the body markup refers to, but that knowledge is buried here instead of living with the code that builds the document. I'll have the function take an ordered list of id/target pairs and emit one image relationship per entry, in the given order. Plain strings are enough, so there is no need for a richer picture type or a count parameter, which would still hardwire the names.

The header needs <vector> for the new parameter. The callers change too. SpremiIzvjestaj builds the list itself, and it adds the logo entry only when ImaLogo is set. The XML benchmark has to pass an explicit list instead of true. An empty list should still produce valid XML with only the three fixed relationships. A test should check that the output keeps the order of the list and that every id maps to its target exactly once.